On the settings screen, a car number can be entered and saved at any length. A trip's car cannot take a number longer than 12 characters, so a car saved with a longer number can never be given a trip. Typing in the car number box should stop at that length. A longer number that is already stored should still show in full, but saving it should be refused with a message that gives the limit. Separately, a refused negative setting currently shows only the general error and should also say that the number cannot be below 0.

Today `checkCarFields` refuses a blank car number and one that is already taken, and checks nothing about its length. The car-number field in `Options`, `m_txtFields1[iKola]`, only has a fixed width, so nothing stops a number longer than a trip's car. I will hold the number to `kCarLength`, which probably lives in "platform/boxlength.h" together with `CompareLen` and `limitTyping`. I check those there before relying on them. Limiting typing alone is not enough, because rows already in Config may hold longer numbers. The form should load such a number whole, so the user sees it, and refuse it on save. The refusal goes in `checkCarFields`, after the blank check and before the taken check: "Номера на колата е по-дълъг от разрешения!" followed by a line asking for up to %1 characters. Because %1 comes from `kCarLength`, the message cannot drift from the real limit.

In the same place, `settingRefusal` currently decides on a leading '-'. If the text starts with one, it returns the bare message. Otherwise it adds the bound line. I want a negative number to say why it was refused. The check becomes `parseNumber(typed)` giving a value below 0, and in that case the message gets a "\r" and "Числото не може да бъде по-малко от 0.". Text that starts with '-' but does not parse as a number now falls through to `withBoundLine`. That function presumably adds a line only for a number above the bound, which I should confirm.

Tests should cover three things. A 21-character number typed into a new car is cut to `kCarLength` characters and saves without a message. A longer number stored in the database shows whole, and saving it gives the length refusal, keeps the form editing and leaves the row unchanged. The negative-number test should now expect the extra line.